The in-memory test file system lags behind the FileSystem interface. It has only one flock-style exclusive lock. It cannot resolve a path, and it cannot say who holds a writer lock. Code that locks reads and writes, resolves real paths or reports lock holders therefore cannot be tested against it. It should match Linux behaviour for all of these.

Today the memory file system's header comment says exclusive locks behave like flock: per open file, released on close and by the crash. The inode keeps a single lock_holders count. The interface now has two independent FileLock kinds (kWriter and kAccess), each with shared and exclusive modes. It also has ResolvePath and FindWriterLockHolder on the file system. So this class has to override both new methods, and its documentation has to describe the new behaviour. The model has no symbolic links, so ResolvePath can simply hand back the normalised path. It should not pretend to follow links. FindWriterLockHolder cannot name a process here, because open files are not tied to processes, so it gives no holder.

The lock counting itself lives in the implementation, as per-inode counts per kind and mode plus a held mode per MemoryFile. The header comment should state the rules plainly: locks are per open file, released on close and by the crash, and no holder can be named.

Tests should pin down several things. Two Files on the same inode conflict. An upgrade from shared to exclusive succeeds when the File is the only holder. An exclusive kAccess lock on a read-only File fails with EBADF. Locks vanish after a power loss. ResolvePath normalises its input.